The DXF checker accepts drawings that stricter readers reject. It checks handles, table membership and the order of POLYLINE/VERTEX/SEQEND and INSERT/ATTRIB/SEQEND sequences. It does not check who owns what. A table record whose owner handle (group 330) is missing or points elsewhere passes. So does a model-space entity not owned by the *Model_Space block record, or a VERTEX, ATTRIB or SEQEND not owned by the POLYLINE or INSERT it follows. A TABLE whose record count (group 70) disagrees with its records also passes. The checker should report each of these, so that the writer's output can be held to them in tests.

Today `tables` walks the units and tracks only the current table's name from the TABLE's group 2. It faults a record whose type differs from the table, and on ENDTAB it clears the name. Nothing reads group 70 on the TABLE, nor group 330 on a record. The entity pass calls `requireHandle` and `entityProperties` for each entity and follows the open polyline or attribute sequence, but it never reads group 330.

For the tables I keep a pointer to the current TABLE entity and a record counter that resets at each TABLE. At ENDTAB I compare the table's group 70 with the counter as strings. The fault names the table, the stated count and the real one, and a missing group 70 is not faulted. Every record must carry a 330 equal to its table's group 5. While I walk the BLOCK_RECORDs I remember the handle of the one named *Model_Space, compared in lower case, in a new member `modelSpace_`. Tables come before entities, so that handle is ready when the entities are checked.

In the entity pass, and only outside blocks, I check VERTEX, ATTRIB and SEQEND against the handle of the most recent other entity. Every other entity is checked against `modelSpace_`. Keeping a single "last owner" string is simpler than hooking into the `Open` state machine. It also holds up when a sequence is malformed, because ordering faults are reported separately. Entities inside blocks are owned by their own block record, and I leave that check for another time.

There are edge cases. A drawing with no *Model_Space record leaves `modelSpace_` empty, so every entity outside blocks other than a VERTEX, ATTRIB or SEQEND then faults, which is right. A record outside any table faults for ownership as well as placement. The header comment must describe the new rules. The writer has to emit 330 on layer records and entities, and the writer tests' expected bytes need those handles. Tests should cover each fault against the clean writer output.